On Wayland, pressing Alt+Enter to toggle between windowed and fullscreen runs the switch from inside the keyboard event handler. Creating the new window dispatches events itself, which re-enters event dispatch mid-handler. The toggle should happen only after the key event's dispatch has finished.

Today key_press calls switch_window_mode directly when it sees Alt+Enter without Ctrl, the host window is active, and the press is not a repeat. That call runs inside the keyboard listener, which wl_display_dispatch_pending invokes from update_pass. The new window's setup dispatches events itself, so the Wayland queue gets dispatched again while we are still inside a listener callback. Other listeners can then fire against half-switched state. The fix is to defer. The key handler only records the request in a flag on WaylandState. update_pass consumes the flag with std::exchange right after wl_display_dispatch_pending returns, and before the key-repeat and mode work.

I prefer a simple boolean over queueing a task. One switch per press is enough, and repeats are already filtered out. Two presses in one dispatch collapse into one switch, which is probably fine. Clearing the flag before calling the switch keeps it from firing twice if the switch dispatches again. The new include of input/window_input.h is probably what declares switch_window_mode for this file, and utility is needed for std::exchange. A test should check that Alt+Enter toggles exactly once per press, never from within the listener, and that holding the keys does not toggle again.